When a job's thread cannot be created, or a job's work throws on one of its threads, the pool gives the caller no clear failure result. That throw should not end the process either. runJob should report these cases distinctly, keep the work that did run, let started threads finish, and leave the pool usable afterwards.

The runJob contract today only promises the job's abort value, with 0 meaning the job ran to the end. It says nothing about a thread that cannot be made or work that throws. An exception escaping a worker thread probably ends the process, and a caller cannot tell a failed job from one the host aborted. I want one sentinel, kJobFailed in the multi-threaded header, that runJob returns and also leaves in the job's abort field. It is an ordinary abort value, -1, so callers and MultiThreadedFor::run pass it through without new plumbing. Workers catch the exception, log it, and mark the completion counter as failed before counting down.

The thread-manager comment has to state three things. The threads that were made still finish. Work that ran is kept. The call throws only when the pool's own lists cannot grow, and then only after its started threads finish. MultiThreadedFor's comment should add that remaining threads still take every item, and that no new item starts after a throw. Tests should pin down several points: a failing item runs once and never finishes while the others run at most once each; the same object reruns whole; with NoNewThreads, exactly the idle threads run and one "Could not start a thread" message is logged per missing thread; each kind of exception logs its text and the pool goes on.